The importer and the graph writer disagree about what a graph's "main component" is. The writer embeds the strongly connected component of the node with the largest out-degree. The importer separately works out the largest strongly connected component with its own code and keeps it as one byte per node. On a small extract whose busiest junction lies outside the largest component, the file therefore embeds a different set from the one the importer reports. The file should embed the largest component, chosen the same way every time, and there should be one shared implementation instead of two.

Today the shared header has a single rule, compute_main_component. It picks the node with the largest out-degree, taking the highest index among equals. It then runs a forward and a backward breadth-first search from that node and marks their intersection in a MainComponent bitset, recording members, forward_reach and backward_reach. The importer has its own non-recursive Tarjan, largest_scc, written against its Network arrays (first_out, edges[e].target). It returns one byte per node, and because it only replaces the best component when size > best_size, a tie goes to whichever component finished first.

The two rules agree on most road networks. They split when the busiest node sits outside the largest strongly connected component, and then the writer's embedded bitset is not the component users mean by "main". I don't want to change the rule the reader applies at open for files without an embedded bitset. Files written by default must keep matching what the reader would compute, so compute_main_component stays as it is. Instead I'll add a second rule to the same header, largest_strongly_connected_component. It is templated over the same Graph interface but needs only node_count(), out_edges(node) and edge_target(edge), with no reverse adjacency. It fills the same MainComponent, and the importer hands that bitset to the writer to embed.

For ties I'll choose the component holding the lowest node index rather than the first one Tarjan finishes. That makes the result depend on the graph, not on the traversal order. I'll give MainComponent contains() and insert() helpers so both functions and all callers stop hand-writing the bit arithmetic, and compute_main_component's final loop can use insert(). forward_reach and backward_reach stay at zero for the Tarjan result, and a comment should say so.

There are a few edge cases. The explicit calls stack holds (node, next edge) pairs by reference through calls.back(), so the edge has to be advanced before visit() pushes, because the push can reallocate. I'll note that at the call. An empty graph leaves best unvisited, which yields a zero-byte bitset with no members. The byte count is computed in 64 bits so N near the 32-bit limit cannot wrap. The component array uses the same unvisited sentinel, which no real component count reaches.

Elsewhere, the importer's Network should hold a ReverseAdjacency and a MainComponent in place of rev_first/rev_edge and the byte vector. resolve_restrictions then reads reverse.starts and entries[i].edge. The writer needs an option to take a caller's bitset, rejecting one whose size is not (N + 7) / 8 bytes and otherwise falling back to compute_main_component. The importer's adapter that exposes Network through out_edges and edge_target probably needs a look, as does any other output path that read the old byte-per-node vector.

Tests should build a small graph whose highest out-degree node lies outside the largest component. On it the two functions must return different sets, and the Tarjan result must be the larger one. Two equal-sized components must resolve to the one with the lower index. A long chain closed into one cycle should run without recursion trouble and give all nodes. An empty graph must give empty bits and zero members. members should equal the population count of bits. The writer must reject a wrongly sized bitset, and a file written from the importer must embed the largest component.